The Qt front end can only put a Yes/No question to the user, and its warning boxes show just the program's one-line text. After a user cancels a multi-copy send, the window gives no sign that the copy already on the wire is still being finished. The closing box also fails to say how many copies went and how many Send can resume. Connection failures show a bare message without saying what actually happened. Questions need to offer their own named answers plus a cancel that does nothing, and warnings need room for detail beneath the main text.

Today `CQtUserInterface::Ask` builds a QMessageBox with fixed Yes and No buttons and returns true for Yes. Its test hook `askHook` has the same boolean shape. `Show` takes only text and an icon. Both are too narrow for what the send window now wants. Resuming a journal probably needs more than two answers, and a dismissal must mean "do nothing" rather than being read as No. A canceled run needs a summary of accepted and remaining copies under the main text. A connection failure should carry `result.failure.detail` beneath the program's words.

I'm replacing `Ask` with `Choose(text, choices, cancel)`. It adds each choice as an AcceptRole button and makes the first one the default. The cancel label becomes a RejectRole button set as the escape button, so Escape and the close box click it. The return value is the index of the clicked button among the choices. The cancel button is not in that list, so it gives -1, and the header comment says so. I considered QMessageBox standard buttons, but they can't carry arbitrary labels. I'm guarding the default-button line for an empty choice list. `chooseHook` replaces `askHook` and receives the choices, so tests can answer by index. `Show` gains a defaulted `detail` that goes into `setInformativeText`, so existing two-argument callers keep compiling. The message hook still sees only the main text.

Every caller of `Ask` and every test setting `askHook` still needs a look and must move to the new names. The send dialog will pass the cancel summary or the failure detail through `Show`. Tests should pin several things: the informative text after a cancel reads the accepted and remaining counts, connection failures show their detail, and a dismissed question does nothing.